The SHP_012 check, which flags stops lying too far from their trip's shape, does more work than it needs on large feeds. For every stop and shape pair it works out the cosine of the stop's latitude again, sometimes twice in one call. It keeps a cached verdict for each pair, and every time a trip meets the same stop on the same shape it goes back to that verdict and re-adds the stop to the ordered result set. I want this check to cost less on feeds with many trips per shape. The notices must stay exactly the same: same shapes, same stops, same order.

Today `check_shp012` builds `position_by_stop`, a vector of `const LatLon*` indexed by stop slot. The extra last slot serves rows whose stop is outside the index. It then walks every row of every trip. For each pair of shape points address and slot, it keeps a `bool` in `cache`, a flat_hash_map. On first sight it builds the shape's segment blocks if needed and calls `farther_than(lat, lon, ...)`. On every later sight it reads the cached bool and, when true, inserts the stop id into `far[shape_id]` again, which is a btree_set. Inside `farther_than`, `std::cos(lat * kRadiansPerDegree)` is evaluated in the box branch for the longitude margin, and again further down for the segment projection.

The costs come from where this runs. The cosine depends only on the stop, yet it is recomputed for every shape the stop is checked against, and twice when the box test does not end the call early. The repeat path is also wasteful. A pair seen before has already been decided, and if it was far its id already sits in the btree set. Re-inserting it costs a tree search per row and changes nothing.

So I compute the cosine once per stop, when I resolve positions. I store a `StopPlace` with lat, lon and cosine in a `std::optional` per slot, and `farther_than` takes that struct and reads the cosine from it in both places. The result is the same value, since it is the same expression on the same latitude, just computed once. Each slot now holds 32 bytes or so instead of a pointer. That costs a little memory per interned stop, but it saves a pointer indirection and all the repeated trig, which I think is the better trade. For the repeats, `cache` turns into `decided`, a flat_hash_set of the same key. If the insert finds the pair already present, the row is skipped outright. This is sound because the cached verdict was only ever used to re-insert the same id. There is one thing to keep in mind: `far` is keyed by `shape_id` while the key uses the points address, and the comment says there is one address per shape_id. So a decided pair always maps to the same `far` entry.

Edge cases carry over unchanged. Rows in the overflow slot resolve through the empty stop id. Their inserted id comes from `stop_id_of(row.stop_idx)`, and previously each later overflow row re-inserted its own id. With the pair now skipped, only the first row's id is added. That is probably the same text for all of them (the empty id), but I should confirm what `stop_id_of` returns for indexes past the interned range. Shapes with no points or a single point still take the early returns. Near the poles the cosine approaches zero and the longitude margin grows large; that behaves as before because the value is identical. Stops without a position are still skipped before any set insertion, so they never occupy a `decided` entry.

Nothing outside this function, `farther_than` and the new `StopPlace` struct needs to change, apart from the new includes for `<optional>` and the flat_hash_set header. `blocks_of` stays as it is, built lazily on the first far check for a shape.

A test should run a feed where many trips share one shape and revisit the same stops, with some stops far and some near. It should assert that each far stop appears exactly once per shape, in shape_id then stop_id order, and that the notices match the previous behaviour. It should also cover a stop far outside the shape's box, a stop inside the box, single-point and empty shapes, a high-latitude stop, and rows whose stop lies outside the index.